Copying a file today always moves the bytes through the process's own buffer, even on Linux, where the kernel can copy between two open files by itself and where btrfs or XFS can share blocks instead of writing them. We want copies to use the system copy wherever the host offers one, and to fall back to the buffer where it does not. The test fake platform must be able to imitate both kinds of host, along with copy failures and short copies, so that both paths get tested.

The platform table is gaining a copy entry. The POSIX backend uses copy_file_range, Windows answers that it cannot copy open handles, and the power-cut wrapper forwards the call. The fake platform in this file fills its table slot by slot, so it needs its own copy hook; otherwise the slot keeps whatever the constructor leaves there and nothing gets counted or injected. My hook goes through the same fileOpFails check as the other operations, keyed by "copy" plus both handle names, and answers CAL_COPY_FAILED when that trips. It then counts the attempt in copies. Every copy from noSystemCopyFrom onward answers CAL_COPY_UNSUPPORTED with *copied still 0, so a test can play a host without a system copy (value 1) or one that stops mid-file. When shortIoAt hits, the copy is cut to one byte, but only if count is above 1, so that it still moves something.

One question is whether shortIoAt should count copy attempts at all. It should, since the header now says ioCalls covers copies too, so short copies fall into the same sequence as reads and writes. That counter needs a look, to check that nothing other than this hook bumps it. The bytes the real call copies add up in copied. resetCounts has to clear copies, copied and noSystemCopyFrom. Tests should pin down three things: the fallback to the buffer when the copy is unsupported, progress through a series of one-byte copies, and an injected copy failure reaching the caller as a file error.